Bringing objects from the instrument into a machine takes two steps today: read them into files with `link read`, then run `import object` on each file. I want to import chosen objects straight from the instrument into a machine, by object number, with optional channels and port. The usage text should also mention the simulator's device-type and demo-set options. Both belong in the help output.

The usage text in PrintUsage lists `link ... read` for pulling objects into files and `import object FILE --device-type T --machine MACHINE_DIR` for writing a saved object into a machine. There is no single command that goes from the instrument to the machine. The simulator line offers only `--tcp PORT | --pty`. The new ImportInstrument entry point takes `N [N ...] --machine MACHINE_DIR [--channels C1,C2,...] [--port PORT]`, and its declaration comment uses that exact form. I copy it into the help so the two do not drift. `--channels` keeps the same syntax as `import object`, because both now parse it through a shared ParseChannelList.

For `sim instrument` I add `[--device-type T] [--demo classic|pump]`. Whether the simulator's own option parsing accepts those spellings still needs a look. The help describes what the command does, not how it works. A test should check that the printed usage contains the new `import instrument` line and the extended `sim instrument` line.